The helper that produces recognisable, seed-dependent test bytes sits inside the upgrade-run test support. It belongs there only by accident: it has nothing to do with running an upgrade. Single-image upgrade tests, package part tests and the bench workflow test all reach for it. Any test that just wants filler bytes ends up pulling in the upgrade worker, simulator and recorder. Please give this byte-pattern helper its own small home in the test support code so it can be used on its own. The generated bytes, sizes and default seed must stay exactly as they are, so that no test behaves differently.

Today the upgrade-run header holds several inline helpers for driving an upgrade against a simulated device. One is `phases`, which collapses runs of repeated commands. Another is `pattern(int size, char seed = 7)`, which fills a QByteArray by writing `char(seed + i * 131)` at each index. Many tests call it as `UpgradeRun::pattern`. The single-image upgrade tests use it to build firmware images of various sizes, from 100 bytes up to a megabyte. Another test's `partData` uses it with a seed to get distinct package parts. The bench workflow uses seeds 1, 2 and 3 for the app, FPGA and image contents.

The trouble is where it lives. Generating filler bytes has nothing to do with upgrade runs. Still, every caller has to include a header that drags in `simulateddevice.h`, `upgradeprocess.h` and `upgraderecorder.h`, and has to spell the call through the `UpgradeRun` namespace. That makes the dependency look heavier than it is, and a test that only needs bytes cannot get them cheaply.

My plan is a small `testbytes.h` holding a `TestBytes` namespace with the same `pattern` function. The body, signature and default seed of 7 move over unchanged. I will delete the function from the upgrade-run header and rename every caller to `TestBytes::pattern`. I could leave a forwarding alias in `UpgradeRun`, but that keeps two names for one thing and invites new code to use the old one. Renaming the call sites is mechanical, and the compiler catches any I miss, so I prefer a clean cut.

I'll keep the new header included from the upgrade-run header. Files that already include it, like the single-image upgrade tests, then keep compiling without touching their include lists. Files that only need bytes can include `testbytes.h` alone. The new header needs only QByteArray and the `Qt::Uninitialized` tag, so it should stay light. I should check that nothing else depends on `pattern` being in `UpgradeRun` through a using-declaration or an unqualified call from inside that namespace. An unqualified `pattern(...)` inside `UpgradeRun` code would stop resolving, so I need to search for one.

One edge case matters: the bytes must come out identical. Some tests compare what the simulated device received against the source bytes. Others rely on different seeds giving different parts, as with app versus FPGA, or with `partData` and its path announcements. Keeping the formula character for character, including the `char` conversion of `seed + i * 131`, preserves that. A size of 0 still gives an empty array, since the loop never runs.

I'm not adding a new test for the helper itself. The existing suites are the check. The single-image upgrade tests, including segment-length progress, verdict resends, the dead link, reboot limits, status-phase failures, cancel and unusable segment length, should all pass unchanged. So should the package tests and the bench workflow. If any of them shifted, the generated bytes have changed, and I would revisit the move.